When a patient window reloads its header for a patient who is not on file, some boxes keep the previous patient's details. At the least, the attending doctor box is never cleared, so another patient's data shows under the new number. After a reload, only the hospital number, ID and in/out type should remain, and every other header box should be empty. The request window also repeats its own copy of the header setup and filling. It should share the common behaviour and keep only its out-patient differences. Showing the wrong patient's data is misleading.

Today the default `showPatient` walks `PatientHeader::boxes()` and looks up each child `QLineEdit` by object name. Only boxes it finds get text. It fills `txtDoctorName` only when `h.found` is true. So when a window reloads for a patient who is not on file, the doctor box keeps the last patient's doctor. Other boxes may also keep stale text, depending on what `boxes()` returns for a missing record; I should check that. The name lookup is also fragile. `frmFinal` renames its doctor box to "txtAttendingDr" and its patient frame to "frame3". The default could not fill those, so `frmFinal` had its own member pointers, its own `buildHeader`, and a full hand-written `showPatient` that clears and fills every box.

I want the filling to go through the pointers that `buildHeader` already returns, not through object names. `buildHeader` will keep a copy of the `HeaderBoxes` it makes, in a `std::optional` member. The default `showPatient` will then call a free `showHeader` only if that copy exists. `showHeader` writes every box on every call. The ID, hospital number and patient type are always written. All the others, the doctor included, get the record's values when the patient is found and an empty string when not. Because each box is set every time, nothing from the previous patient can survive. Making `showHeader` a free function lets a window with its own layout reuse it on its own boxes.

`frmFinal` can then derive from `HeaderBoxes` and assign the result of `buildHeader(this)` to that base. It still renames the two widgets, which no longer affects filling. Its `showPatient` calls the base version first, then applies its out-patient rules. An out-patient gets the "ER/OPD" room and the short date format, and has the company and address that the base just filled cleared again. An in-patient gets the long admitted-date format. Windows that override `showPatient` without calling `buildHeader` get nothing from the default. That matches today, where their names did not match either, but each override still needs a look. The class comments must stop describing the box-name convention.

A test should open a window for a known patient and check that a box such as the room is filled. It should then reload for a patient not on file and assert that ID and hospital number show the new values. The name, room, admitted date, age and doctor boxes should all be empty.